Searches walk into every folder, including version-control metadata such as .git and dependency trees such as node_modules. This floods the results and slows the walk. Users want to name folders that a search should neither report nor enter, the way find's -prune does. The names should be settable in a criteria file, on the command line, or in a checkable list in the window's settings. Malformed criteria should be refused with a message that names the criterion, the same way the other criteria kinds are refused.

The criteria-file reader accepts kinds 1 through 11. Kind 10 carries a list of folder paths, and kind 11 carries a true/false value. An unknown kind, such as 42, is kept so that a warning can be issued later. Bad values are errors, and the message names the criterion, for example "folder paths" or "true or false". To skip folders by name, I am adding kind 12. Its value is a list of strings under operator 5, matching the shape kind 10 uses for folder paths.

Validation differs from folder paths. Each string must be a single entry name, so a non-list value, an empty string, or a name containing "/" such as "a/.git" must be rejected. Each of those errors must mention "folder names". The walk tests suggest ".." is a name no entry can have. At the walk level it is ignored rather than rejected, so what the JSON reader should do with ".." still needs a check. Matching is on the exact bytes of the name, so ".GIT" and ".git.d" are not pruned. The walker, the command-line flag, the settings list and the window all need to honour the new kind as well. A reader that knows only kinds 1–11 should compile nothing from kind 12 alone.

In the JSON test, I will extend the every-kind case with kind 12 and operator 5 carrying [".git", "node_modules"], and confirm it comes out as a QStringList. The entry can sit before the kind-42 entry, and the existing index check on list[4] still holds. The malformed cases should cover a bare string, a path-like name and an empty name, and each should expect "folder names" in the error.